If the program ends while a recorded pass is inside its message step (for example, the X display goes away), the recording's last pass is saved without a quit mark. The recording then fails to replay to the state the game ended in. That pass should be recorded as a quit pass.

PassRecorder::attach wraps platform.pumpMessage. It starts a pass, calls inner_.pumpMessage(), and only after that returns does it set Handled, Quit and Active in current_.flags. If the program's end calls detach() from inside the inner pump, detach hands current_ to onPassStart without those flags. The final pass then looks like an ordinary pass rather than the quit that ended the game, so a replay does not stop where the real game did. I'll add a takingMessage_ flag that is true only around the inner call. In detach, when the flag is set, I'll mark the pass Quit, add Active if game.appActive, and clear the flag before the existing onPassStart call. Marking Quit in detach is simpler than trying to catch the pump's eventual return, which comes after detach has already run.

The test should end the program inside the pump at several pass counts (40, 41, 300). Each time it should check that the recording decodes and replays to the game's ending state. Because a pump that saw an end signal keeps answering Quit, the player and the pacer probably need to stop asking on Quit too.